Paging through the thumbnail strip decodes every picture of the new page only when that page is asked for, so each page fills in cell by cell, and holding a navigation key stalls on decoding. The pages on either side of the one shown should already be decoded in the background while the user looks at the current page. Moving to them should then come from memory at once. The thumbnails must still match a fresh decode, with pictures shown upright. Nothing made for the package before it changed may ever be shown.

Today ThumbnailLoader only has loadPage. It sets the cache's generation from the store and collects the misses for first..last. It decodes them, across threads() workers or on the calling thread, and hands each cell over as it finishes. Nothing is decoded ahead of time. Every step to an unseen page pays the full decode, and the strip repaints synchronously per cell. I want the loader to own a background preload object, created lazily on the first preloadAround. It gets the same thread count and a decode closure that builds a CachedThumbnail exactly as the foreground path does: JpegImage::loadFromBytes, the configurable decode_, FormatujMiniaturki, and the progressive flag. That way the cells are identical to what loadPage would make.

preloadAround queues the page after first..last before the page before it, since browsing forward is more common. Each queue is clamped to 1..ImageCount. Pictures outside the data block and pictures already cached are skipped. The bytes are copied into each job, because the package data may change or move while workers run. The batch of jobs is started with the current cache generation. Results are merged only through collect(generation), so anything decoded for an older package is dropped rather than inserted. takePreloaded does that merge. I call it from cached(), preloadAround, finishPreload and loadPage, so finished work lands in the cache whenever the loader is touched.

loadPage must not race the background threads for the same pictures. Before it looks for misses, it asks the preload to settle on first..last. That means waiting for the pictures of this page being decoded right now and dropping the rest of the queue. Then it takes what finished. cached(n) gives the strip a decode-free lookup with bounds and data-block checks, so it can paint a held key's pages purely from memory. cancelPreload drops the queue at once, and finishPreload waits and merges, which tests need. The destructor moves out of line because the header only holds a unique_ptr to the preload type. The header should also say setDecode must be set before the first page, since the closure captures this and calls decode_ from workers.

Tests should check a few things. After one page and a finished preload of 6..10 with 13 pictures, exactly 8 decodes happen (11..13 and 1..5). The neighbouring pages then match a loader without preload, with no further decodes, including an EXIF-rotated picture. A preload started before markChanged is never shown, and the page decodes afresh. A gated decode on one thread should show loadPage waiting only for the in-flight picture.